When the group list changes while the preview worker is still running, finished pictures get lost. Say an entry is removed and the rest move up by one. The results the page collects afterwards no longer match the entry at their recorded index, so the surviving groups end up with no preview picture. I want each picture to reach its own group wherever that group now sits, without putting it in the wrong cell. The removed group's picture should not be left in the temp folder. A damaged list whose text fields lack terminators must still be handled cleanly.

Today `CDlgPreview::ApplyResult` finds the result's entry only at the place it was made for. The result's `listSerial` must match `m_listSerial`, `result.index` must be in range, and `sameGroup` must hold for the entry at that index. If any of these fails, `entry` stays null and the function returns early. That is fine when the list was swapped out, because the serial differs. It goes wrong when the same vector is edited in place while the worker runs: erasing the first element leaves the serial alone but moves every other group up one place. Each later result then misses its group, and the whole page of work is lost for groups that are still in the list.

The fix is a fallback. When the entry at the recorded index is not the same group but the serial still matches, I search the list with `std::find_if` and `sameGroup`. If the group turns up elsewhere, I use that entry and note that it moved. The picture handling that follows then works on the right entry, which probably means the preview path gets stored in that entry's `szPreviewPath`. A group that is really gone still finds nothing, so its picture goes down the same path as before. The test needs that path to leave no file behind. The index check has to stay safe for negative values, so I clamp with `std::max` before casting to `size_t`, and I still test `result.index >= 0` first.

I considered moving the cell along with the entry, but I decided against it. A moved entry belongs to a different cell now, and the page's own bookkeeping of which group each cell shows was set before the list moved. Showing the picture at the recorded cell would put a group in the wrong place. So I add `moved` to the early-return condition: the entry keeps its picture, but no cell is touched, and the page shows it properly the next time it is shown. I also considered matching by index only after a serial bump, but edits in place never bump the serial, so the search is what fixes this.

There are edge cases. If two entries are the same group, `find_if` takes the first one; I expect `sameGroup` to be strict enough that this does not matter, but it still needs a look. A linear search per result is cheap next to building a preview. A stale `listSerial` still skips the search entirely.

The new test runs `BuildPreviews(nullptr)` on a thread and joins it before the page collects anything. It then erases `m_list[0]` and waits. After that, each of the first seven remaining entries must hold a picture whose frame number matches its own group, and `m_list[7]` must have no preview. The preview files made during the test, minus those that were there before, must be exactly the ones now named in the list, so the removed group's picture is not left behind. Every cell's group index must be -1. The test needs `<thread>` and `<set>`.

I also want to widen the locked/broken test to pin down damaged fields. I add a fifth entry whose first path is filled with 'a' and has no terminator, and I fill `m_list[0].szPreviewPath` with 'x'. That entry must get the placeholder with its texts kept, like the other broken ones. Entry 0's preview path must end up starting with `tsr::privateTempFolder()`, so the unterminated field is fully overwritten.